The arrangement map scales the desktop to 70 % of the map's tighter dimension. On large maps that leaves a needlessly wide empty border, and the displays draw small. The margin should be a fixed amount, just enough room to drop a display beside the others, so the tiles can use the rest of the space. Small maps must still keep some space around the displays.

At present MapLayout::make computes the scale as the smaller of the width and height ratios, each being the map side times kFill (0.7) over the union's extent. The union is then centred. Because the margin is proportional, the blank border grows with the map even though its only job is to give room for a drop beside the existing displays. A fixed margin per side, kMargin = 16, fits that purpose better. I subtract twice the margin from each side before dividing. I'm not tuning kFill instead, because no fraction is right for both large and small maps.

The edge case is a map so small that side − 2·kMargin becomes tiny or negative. For that I take the larger of that value and side / 2, so a cramped map keeps half its room for margins and the scale stays positive. The existing check that the scale is positive and finite stays in place. Centring is unchanged. I'll update the struct comment too. Tests should cover a large map, where the union fills all but 32 points on the tighter side. They should also cover a small map, where it fills half, and the point where the two rules cross over.